When start-up fails to connect, the user learns almost nothing. A connect time-out in the link settings file that is not an integer stops start-up with an error that does not say which file it came from. Any failure to open the connection only shows "连接数据库时出错！！！", with no reason at all, so nobody can tell a bad database file from an unreachable server. Each failure should say what failed. Time-out errors should name the settings file. The program's own refusals should be shown with their reason. The engine's raw words should be written to the program log, and the message should point the user to that log. Refusals of over-long text should also name the column by the caption the program shows for it.

Today DataModuleCreate builds the ConnectionSettings straight from the link settings. A std::invalid_argument from the time-out conversion therefore escapes unchanged. Its text probably names the key and the bad value, but it does not name the settings file. Then ADOCon.open and removeLeftoverDatabases run inside a catch of std::exception that throws the exception away and shows only the fixed sentence. That is the whole problem: the information exists at the throw site and the catch drops it.

For the time-out, I wrap the connectionSettings call and rethrow a std::invalid_argument. Its text puts the settings file path in front, through QDir::toNativeSeparators, followed by the original e.what(). The exception type stays the same, so callers that end start-up on it keep working.

For the open failure, I want to tell two kinds of error apart. An EngineError carries the server's own wording, which is noisy and not for the user. Everything else is the program's own refusal, for example a database file it cannot use, and that already reads as a sentence worth showing. So every reason goes to the log through writeToLog, prefixed "连接数据库时出错：". A non-engine reason is shown as is, under the fixed heading. For an EngineError the message points to programLogFile() instead. If writeToLog returns a non-empty string, the log was not written. In that case I show the reason itself plus why the log failed, rather than sending the user to an empty file. This probably needs a dynamic_cast; a separate catch clause would duplicate the logging.

In the constructor I register columnTitle with Dialect::setColumnTitles. That way refuseStatement can name an over-long column by its caption and fall back to the raw name when there is no caption. I need the header that declares columnTitle, probably AccountSetSchema.h, and the ProgramLog header. I also include SetHold.h here, since the login hold now lives in SetHold objects that this file probably has to destroy.

The test should pin down three cases. First, a time-out of "五" must produce an error containing the settings path, "ConnectTimeOut" and “五”. Second, an unreachable PostgreSQL port must show exactly the heading plus the log-file sentence, and the log must contain the prefix. Third, a SQLite master file that is a FIFO must produce a message naming that file.